The in-process lock file tests and the multi-process lock file tests each keep a private copy of the lock region offsets: the shift for LargeFileSupport and the starts of the reader, transaction and table reader areas. The two copies have to agree with each other and with what every process computes. Today they can drift apart without anyone noticing. The offsets should live in one shared test helper, so both suites check against the same values.

Right now LockFileTest and LockFileProcessTest each define Shift(), LockFileReaderArea(), TransactionArea(), TransactionByte(id), TableReaderArea(id) and AllTableReaderAreas(). The process test also defines LockBase(). All of them use the same literals: 4294901760, 4294897664, 4026466304, the 65535 stride per table id, and a shift of 9223372032559808512 when large files are on. Shift() depends on LargeFiles(), which in turn comes from different test parameters. In LockFileTest it is the second element of a tuple<bool, bool>. In LockFileProcessTest it is a plain bool. I want a single testing::TLockRegions class in testing/lock_regions.h that takes the large-file flag in its constructor and provides these accessors. Each fixture then inherits from it as a second base and passes std::get<1>(GetParam()) or GetParam(). Calling GetParam() in the constructor's initializer list should be fine, since gtest sets the parameter before it builds the fixture.

I prefer a mixin base to a free function that takes the flag. With the mixin, the many existing call sites, such as TransactionByte(id) and Lockable(locks, TableReaderArea(...), ...), keep compiling unchanged. LockBase() also has to move into the helper, because the process test uses it. LargeFiles() stays on each fixture because other code needs it, for example SetLargeFileSupport and PrepareEngine. The shared header probably needs a build entry as well, and I should grep for other test files that still carry their own copies. The behaviour of both suites has to stay exactly the same, so the existing parameterized cases, run with large files on and off, are enough to show that the helper returns the old values.